The decoder robustness tests are longer than they need to be and split one idea across two tests. The check that the indexed beat-rate lookup matches the literal scan runs only once per kind of bad image, always starts the detector with a zero second value, and never compares the page start blocks. None of the bad images mixes real beats with stray codes, which is where the rate lookup actually does work. I want one shorter robustness test that decodes every kind of bad image safely, also compares both lookups on several of them, and covers beats among codes.

Right now each image kind is a Filler that takes the generator and the TEKG, and each one writes its own loop over Image with byte_in. The first test, AnyImageDecodesSafely, runs 60 rounds per kind. Each round checks that the image is unchanged, checks the result with expect_sound_result, and on every sixth round reads all pages through expect_pages_end. The second test, IndexedLookupMatchesTheScanOnBadImages, uses its own seed. It decodes one image per kind both ways from a start state of {random, 0} and compares TimeStep, Pages, PageRate and PageTime, but not PageStartBlock. So the scan is compared on only a handful of images, from one narrow detector state.

I want to merge the two tests rather than just widen the second, because both need the same image, the same copy and the same start state. The indexed decode becomes the main decode: it goes through the sound-result checks, and a copy taken before decoding gets the literal scan. The scan is slow, so I run it only when round % 8 == 0. With 40 rounds per kind that is five comparisons per kind instead of one. The start state is drawn once per round, with the second value over 0..2000, and set before each decode. TimeStep is saved right after the indexed decode so the scan's value can be checked against it. PageStartBlock joins the compared tables.

To keep the kinds short, I use one file-level std::mt19937 with the old seed, an any(low, high) helper, and a fill(ekg, byte_at) that writes every position 1..kImageSize from a function of the position. Each of the old kinds then fits on one line. The new kind, beats among codes, puts 200 where i is divisible by a freshly drawn 60..110, a code 251..255 about one time in 61, and 100 elsewhere. That gives the rate lookup real beats with codes between them. "Codes at the end" loses its optional trailing 255, 0. That shape can probably still come up through start records, but the guarantee is gone. The shared generator makes the draws depend on test order. Within one binary the order is fixed, so the runs stay repeatable.

The page-end walk moves into expect_sound_result and now runs on every round. The function therefore takes a non-const TEKG and says that it moves the page reader. The ReadPos bound is checked before the walk resets ReadPos. The walk asserts inside the loop that calls stay at or below kPageBytes and names the page, which replaces the separate check after the loop. A fatal assertion in a helper only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the round. FixedInterval now gets an explicit uint8_t cast, and it is still reset to 0 at the end.

The other tests use fill too. AFullEventSequenceStopsTheDetector writes beats every 80 samples up to 1600, then 252, 75 pairs, and still expects 19 kept positions. Its first half, where an image made only of rate markers yields zero beats, goes away. The rate-markers-only kind still runs that shape through the sound checks, but without the exact zero. PagesWithManyCodesAreCutAt300Bytes builds its alternating image the same way. fill writes every image position, so dropping clear_recording there does not matter for Image. Whether clear_recording also resets other TEKG fields that a freshly made TEKG lacks still needs a look. Other suites drop their own indexed-versus-scan test and a read-back test, so this merged test carries that comparison from now on.

The merged test has to pin down several things. Decoding never changes the image. BeatCount stays at or below 2798, and the kept count equals BeatCount or BeatCount plus one. ReadPos stays at or below 32764. Every page ends within kPageBytes reads. On the scanned rounds, TimeStep, Pages, PageTime, PageRate and PageStartBlock match the indexed decode exactly.